The measure window can only be closed from the list window's menu item. In a display window, the same item does nothing, so the user cannot open or close the measure window for the view being edited. It should toggle there and show a check mark while the window is open.

Today the list window's header defines its own command number, cCloseMeasureWindow, as 7001. TViewerWindow enables that command when gEditMode is set and gMeasureWindow exists, and checks it while the window is open. It handles the command by closing the measure window, and deletes the window if gMeasureWindow still points at it. TDisplayWindow never sets up this command in DoSetupMenus, so the item stays inert while a display window is frontmost. I want one shared command, cMeasureWindowCommand, that lives with the display window rather than two numbers for one menu item. The viewer header then includes editor/DisplayWindow.h and drops its private constant. I still need to check that the shared value matches the menu resource's 7001.

In TDisplayWindow, the command calls ToggleMeasureWindow on fManager->GetSpecialView(). The new floating window would otherwise take the keys, so I hand the target back to GetWindowTarget(), or to the window itself if there is none. StateOf enables the item in edit mode and checks it when gMeasureWindow is non-null, and DoSetupMenus lists the command. The viewer keeps close-only behaviour, since it has no view to measure. Tests should pin down four things:
- In a display window, the command toggles the measure window open and closed.
- The check mark tracks gMeasureWindow.
- Keyboard focus returns to the display window's target after toggling.
- The list window still closes the measure window, and disables the item when none is open.